List columns are sized only from the format's width, counted in quarters of the font's average character. A column whose picture shows more than that gets clipped. The tree-based list, the browse table and form fields each size text their own way. Columns should be wide enough for what they actually display, sized the same way everywhere.

Today shapeColumns turns each format column's width into pixels with a file-local pixels(), which multiplies the units by averageCharWidth and divides by 4. BrowseModel does the same sum in its own listUnits. FormControl has a separate charsWide that picks the advance of '0' for digits, 'W' for short codes and the average width otherwise. Nothing looks at the picture, so a narrow format width with a wide picture truncates the text. I could patch pixels() here, but the same fix would then be needed in BrowseModel too. Instead I move the sizing into one shared ui/text_width header. There listColumnWidth(column, view) takes the larger of the format width and what the picture shows, in the view's own font, and charsWide takes explicit font metrics.

Here that means dropping QFontMetrics and the anonymous namespace and calling listColumnWidth with the view. The width > 0 guard and the running total stay as they are, so a zero-width column still keeps Qt's default width. BrowseModel::ColumnWidth now takes a QWidget. BrowseList and the form controls need updating to match. A test should check that a column whose format width is smaller than its picture still gets at least the picture's width. It should also check that a format width of zero leaves the column unset.